The TUV connect widget tests still use the old message recorder. Meanwhile the activation view and activation lab tests, and a new modify-page lab test, are moving to a shared dialog recorder. Keeping two recorders with different interfaces means duplicated helper code and inconsistent assertions across the suites. The widget tests should use the same recorder and check the shown message text and its kind the same way the other suites do. Their behaviour should not change.

Right now `confirm` and `pressClearsTheMark` build a `MessageRecorder`. The failing branch of `confirm` compares `recorder.messages()` against a list of `MessageRecorder::Message` pairs holding the Error kind and the expected text. The success branch checks that `messages()` is empty. The other suites are switching to `DialogRecorder`. Its interface is different. `messages` is a public member whose entries have a `kind` field. `messageTexts()` returns just the texts, and `otherDialogs` and `onOtherDialog` replace `dialogs()` and `setDialogHandler`. So this file has to follow: the include, both recorder constructions, and the assertions.

There is probably no ready-made value type to brace-construct here, so I split the failing-branch comparison in two. First, `messageTexts()` must equal a one-element list holding the expected message. That already pins the count to exactly one. Second, the first entry's `kind` must equal `WarningDialog::Error`. Indexing `first()` is safe only because the text comparison has already confirmed one entry. The success branch becomes `messages.isEmpty()`. `pressClearsTheMark` only needs the recorder to exist so dialogs don't block, so swapping the type is enough there. Everything after the recorder checks stays the same: dialog visibility, the empty verify code, and the field error marks. I should run the suite and confirm that every `confirm` data row still passes.